The host tests each seed the same plug-in settings in the registry themselves. The autodetect test and the host window test both carry a copy of the registry key and of the full list of flags and file-path strings, and the window tests keep duplicate event-loop wait helpers. Both tests should share one way of storing complete settings, so a new or renamed setting needs one edit and not several.

Right now HostAutodetectTest::SetUp keeps its own kSettingsKey, "Software\\Velmora Group\\PanTegra-Tolvane". It writes zero DWORDs under HKCU for PwdFields, SeparateDeviceNumbers, SeparateKeyNumbers, ExtendedEVA, MassProduction, FTDIinstalled, TL_Serial and LimitRechargeKey, and empty strings for the five *File values, so the start asks nothing. HostWindowTest repeats the same block word for word. If the plug-in ever reads one more setting, one copy may get the update and the other not, and that test would then hang on a prompt. I'm moving this into one shared helper, entrytest::StoreCompleteSettings, declared in stored_settings.h, and calling it at the top of HostAutodetectTest::SetUp and right after EnsureApplication in HostWindowTest::SetUp. I'm not making a shared fixture base class, because the two fixtures differ: the window test also has to call EnsureApplication and prime the reader registers.

Each write used ASSERT_TRUE, which aborts SetUp, and the helper probably should keep that, for example through gtest assertions inside it, so that a failed write still stops the test. I'll check it also runs under test_hive's redirected hive. In the same pass, WaitFor moves out of the window_test header and the host window test into event_wait.h, still in window_test. The tests themselves should behave the same: the registered devices load, the connection scan runs, and no settings dialog appears.